RasterWindow's subclasses reach straight into its internals: the surface and the mutex that guards it, the input counter, the text renderer, and the drawing state. Nothing stops a subclass from touching the surface without the lock. The headless window keeps its own copy of the pen position under the same names as the base's. It also reads the current colour by setting it to 0 and then back. I want that state to belong only to RasterWindow, with subclasses getting narrow, read-only access that keeps the locking rule intact. What the Qt and headless windows do, and the text records, should stay the same.

Right now surfaceMutex_, surface_, inputSeq_, textRenderer_ and rotation_ sit above the private: label, so they are protected. QtWindow takes surfaceMutex_ by hand in syncWindows, reportGeometry and paintSurface. reportGeometry even dereferences surface_ without checking it. waitInput and a test window wait on inputSeq_ directly. HeadlessWindow declares its own curX_/curY_, which shadow the base's, and sets them after calling RasterWindow::MOVETO. To get the colour in OUTGTEXT it calls SETCOLORRGB twice, which writes drawing state just to read it. Nothing enforces that every access to the surface holds the lock for one operation while the members are open.

I'll move everything below private: and give subclasses a few small helpers. withSurface runs a callable on a const Raster under the lock and returns false, without calling it, when there is no surface. I'm choosing this over exposing the mutex, or a guard object that hands out the surface, because that would still let a caller hold the lock across other work. The callable must copy what it needs and must not call back into the services, since std::mutex is not recursive. The other helpers are blockUntilInput for the counter wait, and penPosition, colour, rotation and hasTextRenderer as read-only views of the drawing state. penPosition narrows int to int16_t, which is fine for XYCoord.

The callers then change. paintSurface returns early when nothing was copied. reportGeometry now skips the surface line when there is no surface instead of dereferencing null. The headless window records lineStart_ from penPosition() after MOVETO. That keeps its old meaning: a text that continues a line without its own move carries the position of the last MOVETO, not wherever the base pen ended up. Tests should pin down that headless TextRecords keep the same x, y, colour and rotation across MOVETO and several OUTGTEXT calls, that reading the colour leaves it unchanged, and that a counter-based waitInput still wakes on input.